In the voice window, the call history tab gives each column a fixed share of the grid's width. When the window is narrow, the times, the talk time and the outcome get squeezed and cut off. When it is wide, those short columns waste space while the caller's name stays cramped. The talk time is also spelled out as clock text that ends in "сек", which is longer than the column needs.

I want the short columns to be just wide enough for their contents and the caller column to take the rest. Times and durations should be compact, with full detail kept in tooltips. The headers should be short enough to fit.

Today `resizeEvent` recomputes the history grid's column widths on every resize. It splits `StringGrid1->viewport()->width()` by the shares {3, 2, 6, 2, 3} out of 16. All columns therefore scale together with the window. None of them is sized to what it actually shows. A time column holding "dd.MM hh:mm:ss" gets three sixteenths whether or not that fits. The outcome column, whose longest text is probably "Разговор завершен", can be clipped in a small window and padded out in a large one.

The contents are the fix. I shorten the two time columns to "hh:mm" and leave the full date with seconds in the tooltip, which `cell` already takes as its fourth argument. The talk time becomes minutes and zero-padded seconds. The old `CallClockText` output moves into the tooltip, so nothing is lost. Once the texts have a known maximum width, I can size those columns once from font metrics instead of on every resize. I use "Звонок", which is also the new header for column 1 instead of "Вызов", as the width for columns 0, 1 and 3. "hh:mm" and a short "m:ss" should fit within it, and I rename header 3 to "Длит." so it fits too. Column 4 gets the width of "Разговор завершен". Each gets padding of two average character widths.

The caller column, index 2, gets `QHeaderView::Stretch` so it absorbs whatever width remains. The other sections stay `Interactive`, so the user can still drag them. That is better than keeping the proportional loop, which would overwrite any dragged width on the next resize and would never know about text width. With the loop gone, `resizeEvent` only handles the ListBox grid size.

Font matters. The widths have to be measured after `PageControl1->addTab`, because only once the grid is parented does it inherit the window's font. Measuring earlier could use the default application font and come out wrong. If "Разговор завершен" is not actually the longest outcome string, that column will clip. I should check where outcomes are produced, though the tooltip-free cell can still be widened by hand. A call longer than 99 minutes gives a wider duration like "123:04". It should still fit within the "Звонок" width, but it is worth eyeballing. Unanswered calls keep an empty duration and an empty tooltip.

`kHistoryColumns` still drives the table's column count. Its other use, the share array, disappears, so I need to make sure nothing else relies on that sizing.

The window test currently checks that an answered call's duration ends with "сек". It has to change to match digits, a colon and two digits, while still requiring an empty cell for unanswered calls. It keeps checking the caller, the outcome and that both time cells are non-empty. The test could also pin down that column 2 is the stretched section, and that the tooltip on column 3 holds the long form.